Card back and table background color always come back as fixed defaults: 0 for the card back and 0x26400D for the background. Only a testing override can change them. They should follow the user's saved preferences, so a chosen card back or felt color actually shows up in the game.

Right now CardPrefs::CardBack and CardPrefs::BackgroundColor check two file-local optionals, gPinnedCardBack and gPinnedBackgroundColor. If one is set they return it, and otherwise they return the hardcoded 0 or 0x26400D. Only SetForTesting ever sets those optionals, so in normal runs the user's stored preferences are never read. That is the bug. The real values already live in the global preferences object, gPrefs, which comes through shell/Globals.h and store/GlobalPrefsClass.h. It has GetCardBack and GetBackgroundColor. I'll have both functions read from gPrefs and keep the old constants as the fallback when gPrefs is null, for example early at startup or in tests that never build preferences.

This makes the pinning mechanism pointless, so I'm dropping SetForTesting and its optionals. Its declaration in CardPrefs.h has to go too, along with the <optional> include if nothing else needs it. Any test that calls SetForTesting will need to set values through gPrefs instead, and I still need to find those callers. Tests should check that the defaults come back when gPrefs is null, and that the stored values come back when gPrefs is set.